The destination field in the copy dialog opens too narrow. A typical folder path does not fit, so the field shows only the end of it. The field should start wide enough to show an ordinary folder path at once, so users can see where files will be copied.

The copy dialog's constructor creates m_pDest as a QLineEdit, fills it with initialFolder, and sets nothing about its size. The layout therefore gives it only the line edit's default size hint. That is short, so a realistic path gets clipped and the user sees only its tail. I want to give the field a minimum width in character terms rather than in pixels. That way it scales with the font the dialog actually uses, which matters when the dialog is shown with Japanese text or at larger font sizes. I'll use the averageCharWidth() of the field's own fontMetrics times 48. That is room for a usual folder path without making the dialog huge.

A minimum width still lets the layout grow the field when the dialog is resized. It only stops the field from opening cramped. Very long paths will still scroll, and that is acceptable. The neighbouring buttons (browse, OK, cancel) need nothing. A test could check that the field's width is at least 48 average character widths of its font.